Several test files change the process's current folder by hand, each in its own way. One keeps its own helper class, one restores the folder only if nothing throws in between, and a fixture restores it in its destructor. If a test fails midway, later tests can run in the wrong folder. I want one shared, scoped way to enter a folder that always restores the previous one.

Today the shared temp-folder header only offers TempFolder. The disk-fault tests define a private CurrentFolder that takes a TempFolder and restores the saved path in its destructor with the throwing overload. CoordinateListFileTest saves and restores the start folder itself. The batch-render test calls current_path before and after the render, so a throw in between leaves the process in the temp folder. I move one CurrentFolder into the header next to TempFolder so every test can share it. It takes either a plain path or a TempFolder. Its destructor restores the folder with the error_code overload so that it never throws while unwinding.

The fixture then keeps a std::optional<CurrentFolder>. Its enter first resets the optional and then emplaces a new one, so that the outermost saved folder is the one restored at the end. The render test wraps only the call in a scope. Tests should check that the folder comes back after both a normal exit and a thrown failure.